The benchmark source wraps two `RunCreate` calls in a way that does not match the project's formatter output at its column limit. Reflow both calls to the layout the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `CompanyPattern30KBPage` the call to `RunCreate` breaks after the page argument and puts `true, 1` on the continuation line. In `LinkPattern100KBResultPage` the call breaks before `30`, although the whole call probably fits on one line at the configured column limit. Both layouts differ from what the formatter would produce. The company call should keep `true` on the first line and wrap only `1`, and the link call should collapse onto a single line. The likely cause is hand-wrapping, or wrapping done under an older column setting.

I am only moving whitespace, so the arguments, their order and the benchmark registrations with `kMillisecond` stay the same. I want to run the formatter over the file rather than hand-tune it, so the result matches the tool exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The format check and a normal build should both pass, and the benchmark results should not change.